Both grid widgets, single-line and multi-line, carry their own copies of the open editor's caret reading, selection reading and Copy/Cut/Clear/Paste dispatch. The copies already differ, for example in their open-editor checks. The editor's whole-text selection and clipboard behaviour should be reached through one shared path, so the two grids cannot drift apart.

Today MultiLineGridWidget::editorSelection returns false when editRow() is negative and otherwise reads editorSelectionAnchor() and editorCaret(). Its editorClip switches on Clip and calls copyEditorSelection, replaceEditorText or insertEditorText. SingleLineGridWidget has near-copies of these, plus readEditorCaret. Its Insert case trims the text with grid::pastedLine, and its editorClip guards on editorOpen() where the multi-line one has no guard. GridView now hands out an EditedCellText through edit(), and the multi-line widget privately implements EditedCellText::Field. That makes these per-widget overrides dead, so I remove them instead of keeping thin wrappers that forward to edit().

The Clip enum goes away with GridView's clip method. ClipboardCommands still needs to know which command it is running, so it uses ClipOp: Clear goes to edit().clear(), Copy and Cut go to edit().copy(isCut), and a plain paste goes to edit().paste(firstLine). setEditorSelection stays in the widget but loses its override. The huge-cell test should check anchor(), caret(), the clipboard text and the final cell text through edit(). It matters most that a selection reaching past the part the field holds is still copied whole.